The SSE path of computeCOGCost works out two full divisions per group of four bins and then keeps only one result per lane. This per-bin pass runs often, so it should get cheaper. The cost it writes must stay exactly the same, bit for bit.

Right now, for every four bins, computeCOGCost finds v from atan2Four scaled by cV. It builds a mask `positive` from v >= 0. Then it divides v by 0.011932 and, separately, divides v by dNegV, and blends the two quotients with the mask. Division is among the slowest SSE operations, and half of that work is thrown away in every lane. The fix is to blend the divisor instead: choose 0.011932 or dNegV with the same and/andnot/or mask, then divide once. Each lane ends up with the same numerator and the same divisor as before, so the quotient is identical, and the result matches without any tolerance.

I am not using a multiply by a precomputed reciprocal, though the constants make it tempting. Multiplying by a reciprocal rounds differently from a true division, so it would break the exact-match rule.

Edge cases: when v is zero, `positive` is true, so the lane takes 0.011932, as it does today. A NaN v fails the compare and takes dNegV in both versions. The u² polynomial and the store to cost + i + 1 stay untouched. A test should compare this path bitwise against a scalar reference for positive, zero, negative and NaN values of v. If there is an AVX2 version of this loop, it probably needs the same treatment, and that still needs a look.